The stage-clearing tests repeat themselves. The WholeStage mode and the Sides mode each have their own test, and each test declares the same small probe record and the same checking loop. Only the mode and the list of pixel probes differ. I want one test that lists, for each clearing mode, which pixels end up teal and which keep the marker colour. A failure should say which mode it came from. Both modes should also be held to the same rule that clearing raises no host messages. Adding a mode later should then mean adding one more entry to that list.

Right now WholeStageClearsTheStageRectangle and SidesLeaveTheImageArea each define a local Probe struct with x, y and a colour. Each calls PrepareStage with its mode and walks an initializer list, comparing At(x, y) against kMark or kTeal. The failure message gives only the coordinates. Only the Sides test ends by checking that host.messages is empty; the WholeStage test never looks at it. The probe points are worth keeping exactly as they are: the boundaries at 162/163, 188/189, 729/730, the 301/302 column edge, and the interior points. Only the structure around them is the problem.

I'll fold both into one test with a single Probe type and an array of cases, each pairing a StageClear mode with a std::vector of probes. That needs an include of vector. The catch is that both modes now run on the same fixture canvas. The second case must not see teal that the first case left behind, or the Sides probes that expect kMark inside the image area would fail. So each case first refills s.stage.canvas with kMark and then calls PrepareStage. The fixture probably starts the canvas in kMark already, so this reproduces the fresh state each old test began with.

The failure message should lead with int(c.mode), so a bad probe names its mode as well as its coordinates. The host.messages check stays at the end, after both cases, so it now covers WholeStage too. One trade-off is that the tests collapse into one name. A single loop with mode-tagged messages reads better than two near-identical bodies, and the other test files are being tidied the same way. The test should still pin the exact boundary pixels for each mode, so an off-by-one in either clearing rectangle shows up.